The distance histogram window shows only the counted bars. There is nothing to compare them with, so the user cannot judge whether a run behaves as a planar random walk should. The window should also show the theoretical expectation for the shown distance classes and label it clearly. The label must not cover the existing notes.

Today Form3 hands GraphWindow only its title, its rectangle, the counters and the layout value 21. Form_Activate paints the fifteen classes, dosu(0) to dosu(14), as blue boxes, and that is the whole chart. A theoretical overlay needs more than the counters. It needs the number of recorded trials to scale the expectation, and that number changes while the main form runs. So I give the constructor a std::function<int()> instead of a fixed value. Form2 gets the same treatment for the linear mode, so the shared base can draw both from one description: mode Planar, kShownClasses classes, and a label top of 0.4, which puts the label above the two notes and right of the y axis.

The base has to know when the bars are finished, so Form_Activate ends with a call to chartDrawn(), and the overlay goes on top after that. The main form probably has to tell the window when distances change. The adapter's kr row hook seems meant for that. The header signature changes, and every test that constructs a Form3 now needs a trial source, such as one returning 0. Tests should check that the layout stays as before, and that zero trials adds no overlay.